In a long game with no human turn, the console log is never started anew, so it keeps growing without bound. It should be rotated once it gets too large, and a rotated file left by an earlier run must not be taken as belonging to the current one.

Today the cConsoleLog constructor only opens "ConsoleOut.txt". Log rotation is being introduced in a separate helper: the computer-player phase will rotate the log between impulses once it passes a size limit, and the headless runner will count each rotated part through an observer. That leaves one gap in the console log itself. If an earlier run rotated its log, the rotated file is still on disk when a new run starts. Anything that reads the current log together with its rotated part would then mix the two runs, and so would anyone inspecting the pair by hand.

I plan to remove the rotated file in the constructor, before OpenFile. I take its name from RotatedLogPath(path_) so the naming rule stays in one place. std::remove returning an error when no such file exists is harmless, and I ignore its result on purpose. Clearing the file at rotation time instead would still leave the earlier run's file around until the first rotation happens.

A test should create a stale rotated file, construct the log, and confirm that the file is gone.